Each program loads Qt's Italian translations from Qt's own translations directory and, if that fails, from a second fixed directory. Only Qt's reported translations location should be consulted, so that every program looks for Qt's Italian texts in the same single place.

Right now main builds a QTranslator, tries to load qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and if that fails tries again from "/usr/share/qt6/translations". Only when one of the two loads succeeds does it install the translator, so the standard buttons come out in Italian whatever the locale. The second path is a fixed Unix location. It duplicates what QLibraryInfo already reports on a normal install, and it can pick up a qtbase_it that belongs to a different Qt than the one linked. The sibling programs carry the same fallback: one uses the identical literal, and another uses a build-time TASTOLO_TRANSLATIONS_DIR.

I drop the fallback and keep only the QLibraryInfo lookup. I keep the existing condition, so if that file is missing the translator is never installed and Qt's English texts show. The other programs get the same one-lookup form. A test can check that the translator installs exactly when qtbase_it is found under TranslationsPath.